Several matching helpers are used outside the file that defines them, including by the classifier. These are the reference-key type, its hash, the function that builds a key from a transaction, the day-difference function and the pool ordering. Their lowercase names make them look file-private, and it is unclear which headers declare them. I want these shared internals named consistently as cross-component API and declared in one clear internal place. Matching behaviour must stay the same.

In the pool code, NewPool fills expectedRefs_ and otherRefs_ with keyOf(row). RefConflict and payoutConflict check membership with keyOf on the expected, other or bank row. The same keyOf and refKey/refKeyHash pair also drives the exact and split stages. The classifier calls matching::keyOf and matching::poolLess directly. So these are not private helpers, even though their names suggest it. dayDiff has the same problem.

I'll rename them to RefKey, RefKeyHash, RefKeyOf, DayDiff and PoolLess. I'll also collect the stage-shared declarations in an internal header that every stage file includes, stages_ic.h, next to the renamed *_ic headers. I prefer this to giving the classifier its own copies or wrappers, because duplicating the key logic risks the classifier and the pool disagreeing about what a reference key is.

The rename is purely mechanical. RefKeyOf still pairs CounterpartyRef with ExternalRef, and the hash still mixes both. Every use has to move together: pool.h's set members, the exact and split indexes, the classifier, and probably other stage files that I still need to check. A quick grep for the old names should come back empty.

Behaviour should not change. The existing matching and classification tests should pass untouched. A focused test could also confirm that two rows with the same ExternalRef but different CounterpartyRef still produce distinct keys.